Every REST request of the WordPress agent takes two separate callbacks, one for success and one for failure. Callers have to write both, and each one passes the request and response separately. Requests also cannot say what kind of reply they expect, so the agent cannot apply limits suited to that kind. I want each request to name its reply kind and get a single completion holding the whole outcome. The test double that records requests in place of the real agent has to follow the same shape, so that tests keep compiling and can check what was asked.

This fake agent overrides `postRESTRequestWithEndpointPath`. Each call becomes a recorded `Request` that keeps a `RESTSuccessBlock` and a `RESTFailureBlock`. When a test answers with JSON, the fake builds a 200 `HTTPURLResponse` for the recorded request's URL and calls the success block. When it answers with an error, it builds an `Error` in `VornickHTTPErrorDomain` from the status, the code and the message, with the JSON attached, and calls the failure block with a null response. The agent's virtual now takes a `VornickReplyKind` and one `RESTCompletion`, so this override must change or it no longer overrides anything.

One option is to wrap the completion back into a success lambda and a failure lambda, which would keep the recorder's fields unchanged. I would rather store the kind and the completion directly. Tests can then assert which reply kind a caller chose, and the two reply paths produce the same single struct the real agent delivers. The success reply has to carry a default, empty `Error()`, because `succeeded()` is true only when the error is empty. The failure reply carries no response and `std::nullopt` for the JSON.

The fake still calls the completion right away, as it called the blocks before. It does not defer to a later turn the way the real failure path does through `answerLater`. Tests that depend on ordering should keep that difference in mind. Tests using the fake should check that the recorded kind matches the caller's choice. They should check that a JSON answer reaches callers as succeeded with the body intact, and that an error answer arrives with the built message and no JSON.